When the fuzz session predicts what the lines button sends, it asks the controller itself whether its last GUID list is stale. So the oracle trusts the code under test: if the controller marks the list stale at the wrong time, or forgets to, the harness predicts the same wrong GUIDs and passes. The session should keep its own model of when the last list stops matching the viewer's selection. It should use that model to predict the send and check after every step that the controller agrees. Staleness bugs would then show up as failures.

Right now the default branch of Event builds the expected GUID text from either SelectionText(viewer_.selection) or gController->LastGuids(), and it picks between them with gController->LastGuidsStale(). That is the only place staleness matters, and it comes from the controller, so the harness cannot disagree with it. CheckState already compares active state, peer, button text and the enabled state of the lines button against the harness's own fields. Staleness is missing from that list, and I want it there as a stale_ member that starts false.

To keep stale_, I need to mirror each rule about when the last list goes out of date. Building the index through modelHandler, either at setup when buildIndex is set or on event 1, makes the list stale without condition. A selection change, either through selectionHandler on event 0 or through the afterSelect report when mode has bit 3 (value 8) set, makes it stale only while the session is inactive. While active, the selection goes out to the peer and becomes the last list itself, so stale_ becomes !active_. Pressing the lines button uses the selection if stale_ is set, and afterwards the list is fresh again, so stale_ is cleared after guids is computed.

A peer record with code 6 is the tricky one. The peer's list becomes the last list, but the viewer may then select in response and fire afterSelect from inside WndProc. So I clear stale_ for a non-null record with code 6 before calling WndProc, and any nested report can still set it again in the usual way. Setting it after WndProc would wrongly undo that nested change. On event 0 I set stale_ before selectionHandler runs, in case the handler leads to a nested report that should take precedence. I still need to check that selectionHandler cannot itself change active_ mid-call.

The new check is to compare c.LastGuidsStale() with stale_ in CheckState. Together with switching the lines-button prediction to stale_, this should catch a list that is marked stale when it should not be, and a send that goes out with an old list. Mode-8 runs with inactive sessions, peer code-6 records that trigger selections, and repeated lines presses are the cases most worth covering.